The scale tests exercise only pictures too small to be split across cores. Once scaling divides large targets into ranges processed in parallel, nothing checks that downscaling and upscaling big targets still matches the reference exactly. Coverage for that path is needed, so range-boundary errors get caught.

Scaling probably now splits the target into ranges when it is large enough, like the filter and bump passes do with bands and the effect pass does with ranges. The existing ScaleTest cases use small sizes, so they never reach the range-splitting path. A mistake at a range seam, such as an off-by-one start row or a wrong source offset, would go unnoticed. I want one test that forces the split in both directions. For downscaling I start from a source sized proc_test::kBandedWidth by kBandedHeight, the shared constant the other suites use for banded pictures, and scale it to 733 by 389. For upscaling I take a 401 by 203 source up to 1031 by 523, which I expect to be large enough to split too.

Odd, non-round sizes keep the range boundaries from lining up neatly with the scale ratio. The test builds each picture with RandomPicture from a fixed seed, turns it into DIB bytes, and compares CoreScale against ref::Scale with DescribeDifferences, expecting an empty string. I should still check that both targets actually cross the threshold for splitting on machines with several cores.